Every view connection subclass (the filtered view, the search-results view, the action manager) repeats the base class's newReadTransaction and newReadWriteTransaction only to construct its own transaction type. They also copy the same "find or create the view's internal changeset part" block in getInternalChangeset. This duplication invites drift. For example, a subclass could forget prepareForReadWriteTransaction. Each subclass should say only what differs, and the shared behaviour should live once in the base.

Right now DizEvozidizViewConnection::newReadTransaction builds a DizEvozidizViewTransaction. newReadWriteTransaction builds the same thing and then calls prepareForReadWriteTransaction. The subclasses override both functions and change only which transaction class is made, so the read-write sequencing is copied in three more places. The fix I prefer is a protected virtual makeTransaction(DizEvozidizReadTransaction&) factory that the base implements with DizEvozidizViewTransaction. Both store calls become non-overridden wrappers around it, and read-write keeps the prepare step after construction. The read-write transaction can be passed through the DizEvozidizReadTransaction& parameter, which the subclasses already rely on when they take &transaction. Subclasses then override only makeTransaction, and the action manager's header moves that override into its protected section. I don't make the store calls final, but nothing needs to override them anymore.

The changeset block (internal.as<DizViewInternalChangeset>(), create and assign it if it is missing) becomes a static protected internalChangesetPart that returns a reference. In the header I only forward-declare DizViewInternalChangeset, so this file needs the full type where it is defined. The filtered and search-results getInternalChangeset still write their fields only when filteringChanged_ or queryChanged_ is set. The search-results one still ORs hasDiskChanges with isPersistentView. Tests should cover three things: each connection type yields its own transaction class for both read and read-write, the read-write path still runs prepareForReadWriteTransaction, and a changeset that already holds a part gets that part reused, not replaced.